The reader child hands its cells back to the main program with every cell text encoded as UTF-8, and the main program decodes each one again. A large workbook has tens of thousands of cells, so both sides spend time converting text that both already hold as UTF-16. The cell texts should travel in the form the reader holds them, with no conversion on either side. The checks on untrusted output must stay as strict as before: a broken or subverted child must not get malformed text or bad lengths accepted as a result.

Today each cell in the result is a row, a column, a byte length and that many bytes of UTF-8. The encoder turns each QString into UTF-8. The reading side checks the length against the bytes left and against a maximum, then runs a QStringDecoder over the bytes and refuses invalid or cut sequences. That is one conversion per cell in each direction, and it is pure overhead, because the reader and the consumer both keep the text as UTF-16.

I want the length to count UTF-16 code units and the payload to be those units in little-endian order. On the writing side I size the buffer for the header and payload together. If a text has no surrogates at all, which is the common case, I copy it with qToLittleEndian in one step. Otherwise I walk it unit by unit, so a high surrogate directly followed by a low one goes out as a pair, and any surrogate without its other half becomes U+FFFD. The encoder then never emits malformed text, and the decoder can refuse any lone surrogate outright instead of repairing it. I prefer that to dropping text validation on the reading side. The child is not trusted, and a string with unpaired surrogates would otherwise reach cell text further on.

On the reading side the length check changes meaning. The length is now in units, so the byte count is twice the length. The comparison against the bytes left has to use that byte count and must not overflow for a huge length. The comment about keeping a leading byte-order mark as part of the text still applies in spirit: a leading U+FEFF is just a character. The decoding part of the reader still needs a careful look when I rewrite it.

In the tests, the cell helper has to take a QString and write its unit count and wide bytes, so every call site passes a QString. The "length beyond the bytes" case needs a length that is still huge in units but whose doubled byte count stays well defined, so 0x7fffffff with a few trailing bytes works. The two invalid UTF-8 cases lose their meaning. In their place I add a lone high surrogate, a lone low surrogate followed by an ordinary character, and a low surrogate placed before a high one. Each appends one extra zero byte after the cell.

The tests should pin down that a well-formed encoding round-trips whole and that each of these malformed inputs is refused. Out-of-range rows and columns, duplicate cells, cells out of order, counts beyond the bytes or the limits, and the error-message cases must still be refused under the new layout.